Loading a schematic currently holds the file's whole block-id array in memory next to the building it becomes, and only then maps the ids to the loaded pack's codes. For large schematics this doubles the peak memory. Loading should go from file to cells without keeping the id array around.

Today LoadSchematicBuilding calls ReadSchematicFile first, which returns a Schematic whose blocks array holds every id. Only after that succeeds does it stage the pack, and StageSchematic then walks the ids and turns each into a code from ImportedCodesOf. So the raw ids and the staged cells exist side by side, and the id array is as large as the building. The reason for that order was that a refused file does not cost the time of reading the pack, but the memory cost is worse. I want to stage the pack first, so that its codes are known before the read. Then ReadSchematicFile can take the codes and hand back a Building, either filled during parsing or mapped row by row from the Blocks bytes. StageSchematic then only takes a Building&&. A refused file now costs a pack read, which I accept.

Several other things have to change along with this. The declarations of StageSchematic lose the codes parameter, and PlaceSchematic goes away. The reader has to reject a file whose size tags change after Blocks has been laid out. The round-trip test reads the file again with an identity table, so each cell holds its own id. The test should check that the sizes read back match, and that every cell equals codes[id].